In debug builds, the partition search asks its `before` predicate more often than the search itself needs. After each answer it probes extra positions on both sides to check that the input is really split into a "before" prefix and a "not before" suffix. Its callers, and its own test, count how many times `before` is called, so a debug build reports different counts from a release build, and the count tests cannot be trusted there. The search should call `before` only for the positions the search itself needs, in every build.

Right now `partition_point_from_ends` has an `assert(splits_at(n, before, ...))` at each of its returns. These are the early return at 0, the early return at 1 under `kSecondFirst`, the return at n, and the result of `bisect_bracket`. `splits_at` walks out from the answer in steps of 1, 2, 4 and so on in both directions. It also calls `before` at the answer itself when the answer is below n. In a debug build, each of those is an extra predicate call. Callers count `before` calls, probably to show that the search stays constant-time near the ends of long queues. For them, the extra calls make the numbers differ between builds. The test that pins the count either fails under assertions or has to be loosened to ignore them, and loosening it defeats the purpose.

One option is to keep the check but run it through a predicate copy that does not count. But `before` is passed by value and is often a lambda that captures the counter by reference, so a copy would still count. The search cannot separate counting from answering. Another option is a separate validation entry point, but nothing would call it automatically. I'd rather drop `splits_at` and all its asserts, and say plainly in the header comment that the prefix property is assumed and not checked here. The ordering guarantee really belongs where the order is made. The comment will point to the sorted insertion, which checks the queue's order around each time it places. I still need to confirm that this insertion check exists or add it, so the property stays covered somewhere.

With no asserts left, `<cassert>` is no longer needed. The note about keeping the checks as plain statements to protect inlining also goes away. The final return becomes a direct return of `bisect_bracket`. The search logic and its invariant stay the same, including the edge cases at n == 0 and n == 1 and the `kSecondFirst` probe order.

The test should check that the number of `before` calls is identical with and without NDEBUG. It should cover answers of 0, 1 (with `kSecondFirst`), n, and one interior answer, and check the exact count for each.